When a report has many columns, its table frame can be wider than the sheet, and today those pages simply print with the right side cut off, wasting paper without warning. Before printing, the person should be told, with a warning icon, that a page is too large. The warning should name the largest magnification that would fit and ask whether to print anyway, with "No" as the safe default.

Right now the report draws every sheet at the chosen magnification and never checks whether the frame fits. With 18 columns the frame's right rule lands at 482 + 18 × 260 = 5162 dots, past the 4960 dots of an A4 sheet at 100 %. Scaled to 96 % it lies at 4955, and at 97 % at 5007, so 96 % is the value the warning should name. I could compute the frame width from the column count, but a page's reach also depends on its texts and rules. So I want the report's page drawing to run against a measuring printer and ask for the largest fitting percent. That keeps a single source of truth. The prompt is an exclamation with No as the safe answer.

The test in this file should pin down several things. First, answering No leaves only the "job A4 portrait" trace line, so no sheet is printed. Second, the single message reads the too-large text, then "印刷倍率を 96% 以下にすると収まります。", then the print-anyway question. Third, answering Yes prints pages. Fourth, with the layout percent set to 96 no message appears at all. ReportCase probably needs message answers and a scale it can set; that still needs a look.